Serving the events pending after a window opens costs far more than it should. Each call into the loop takes the whole of Xlib's queue into the library and hands it back, so a window of N buttons, served one map event per call, costs about N² work. And while the library holds events, code reading Xlib's queue itself (an application's own XPending loop, a select() after XPending) can miss them. Serving N pending events should touch each about once, in both ways applications write their loops, and Xlib's queue should show every event at any time.

Today the library moves events out of Xlib's queue into a queue of its own while an EventQueueHold lives. That queue chains events by type and by window, and it copies each event into a size-class entry trimmed to its type's bytes, using kEventBytes. When the last hold ends, whatever is left goes back to Xlib in order, and eventsHandedBack counts it. The searches are cheap while the hold lasts. But every top-level call takes its own hold. So each UpdateEvent pays for the whole queue twice, once moving it in and once handing it back. At start-up there is a map event per button, and the loop serves one per call. That is quadratic. In between, Xlib's queue is briefly missing events, which breaks a loop that checks XPending before select().

I want the events to stay in Xlib's queue at all times. The library then keeps only an index over Xlib's queue nodes, chained by type and by window as before, and the index persists between calls. Walking Xlib's list is what makes a search slow, so dropping the index is no answer. Rebuilding it per call is no answer either, since that is the same quadratic cost again. The index has to survive across calls and follow whatever happened to Xlib's queue beside it. New arrivals are appended at the tail and get indexed once. The oldest taken by XNextEvent are dropped from the front. Anything else means a fresh build. Each entry keeps its node, the node's serial when indexed, and copies of type and window. That way an entry whose node someone else has taken can be unlinked without reading the node. Since events stay in Xlib's nodes, kEventBytes and the size classes go away.

The edge cases come from what others do to Xlib's queue. XCheckIfEvent can take one from the middle. XPutBackEvent can put one in front. XNextEvent followed by XPutBackEvent probably reuses the very node just freed, so a pointer match alone is not proof and the serial check matters. XSync(d, True) discards everything. A closed connection's Display may be reallocated at the same address, so forgetQueuedEvents must drop the index and a new display at that address must not inherit it. Xlib also never frees emptied nodes and keeps them on qfree. The start-up map and expose events, once taken, must not leave hundreds of spare nodes allocated for the session, so taking through the index has to leave qfree empty.

Elsewhere, EventQueueHold disappears from the header and from its callers, which still need a look. eventsQueued reduces to XEventsQueued, with QueuedAlready read as QLength reads it. eventsHandedBack becomes a counter of events indexed, counting each again whenever the index is rebuilt.

In this test file I drop the holds from the existing tests. The bytes test now checks that an event left in Xlib's queue after being indexed comes back intact, and the old closing test becomes the reused-address one. A new fixture sends real client messages numbered in their first data word. With it I check that at sizes 200 and 800, some reads of the application's own plus three more arrivals, taken one per call, are indexed exactly size+3 times and come out in order. A table of outside changes then checks that the library finds exactly what remains and leaves XPending at zero. The spare-nodes test now takes all 500 events through nextEvent and counts qfree.

Beside this, an appwindow test serves 100 and 400 buttons both until idle and while XPending. It should bound the indexing to twice the pending count and check that QLength ends at zero.